Each benchmark and API test file carries its own copy of the same helpers. Several benchmarks have their own peak-resident-memory and elapsed-time functions. One of them builds a combined set of gain tables inline. Test fixtures repeat the profile-writing and context-reset steps. A change in how any of these figures or fixtures should work means editing every copy, and the copies can drift apart without anyone noticing. The wanted outcome is a single definition of each shared piece, used by every benchmark and test. The figures and captures they produce must stay the same.

In this benchmark, PeakResidentMB reads ru_maxrss through getrusage and divides by 1024. Seconds measures steady_clock time since a start point. Inside the CaptureBytes lambda, the capture's tag 272 block is built by hand. The code lays out a TableGeometry whose origin is (kLeft, kTop) and whose size is the active area plus one kCell of 128 in each direction, with 128-square cells. It fills red, blue and green tables from small modular formulas. It then writes entry 1035 as a gain table pair and entry 1040 as a single U16 table. Other benchmarks hold copies of the process-figure functions, some of only PeakResidentMB. Several API tests write the SensorID27 profile and reset the processing context in the same way each time.

This is duplication, not a behaviour bug. I want one shared process-figures header in a bench namespace, and each benchmark brings its names into scope with using-declarations. Call sites such as PeakResidentMB() and Seconds(start) then stay exactly as they are. Using-declarations work better here than rewriting every call to a qualified name, because they keep the change to each file small. The gain-table construction moves into a shared synthetic-capture helper. In this file the call becomes bench::GainTableBlock(kLeft, kTop, kActiveWidth, kActiveHeight). The helper takes the active area and origin, and it handles the extra cell of padding and the cell size itself. That is why kCell drops out of this file, since nothing else here uses it. The helper probably takes the active dimensions rather than a geometry struct so that callers don't have to know about the padding.

The risk is that the output changes without anyone noticing. The shared GainTableBlock has to produce exactly the same bytes as the inline code: the same geometry, the same formulas (37/900, 53/700, 29/500 scaled by 4 around 8192), and the same entry IDs 1035 and 1040. If it doesn't, the benchmark measures a different workload. PeakResidentMB must keep reporting megabytes from ru_maxrss on this platform. The uint16_t casts of the widths plus 128 also need to survive the move. With 14144 plus 128 they still fit in 16 bits, but the helper should keep the same truncation behaviour so results stay comparable.

Other files change along with this one. The JPEG benchmark's memcpy loop moves into a shared MemcpyBaseline. The CPU-time benchmark keeps its own ProcessCpuSeconds and uses only the shared PeakResidentMB. On the test side, WriteProfile27 and UseProfiles go into a run-profile fixture. ExpectThrows and the other exception checks go into their own helper, and the duplicated NoRunEntry copies are removed from the two test files. The build rules for the bench and test targets probably need to include the new support sources, and that still needs a look.

For verification, I would check that the capture bytes built here are identical before and after the helper extraction, for example with a one-off comparison of the tag 272 payload. The API tests that now rely on the shared fixture should still pass, with the profile file written under the same name.